The form toolkit keeps its own name-to-control registry next to Qt's object tree, and it wraps plain Qt types in thin classes and aliases (an option button, a frame, name and caption accessors) that add nothing. Window code therefore reaches its controls through a private lookup, not through the ordinary Qt API, and two bookkeeping paths can drift apart. Controls from a layout table should be reachable by the name the table gives them, through Qt's own object names. Option buttons and frames should be the stock Qt widgets. The form should hold no state it never uses.

Today `Form::build` puts every created control into `m_controls`, a hash keyed by the table name. `setTabOrder` resolves names through that hash. `buttonWith` walks the hash's values and casts each one to find an enabled default or cancel `CommandButton`. The header's `control<T>` template is a lookup plus a cast over the same hash. `closeEvent` goes through a `name()` wrapper that only returns `objectName()`. The constructor also stores `logicalDpiX()` in `m_dpi`, and nothing here reads it. So every control is tracked twice, once as a QObject child of the form and once in the hash, and the hash is the copy that can go stale.

The plan is to let the object tree be the single record. `setTabOrder` will use `findChild<QWidget *>` with `Qt::FindDirectChildrenOnly`. `buttonWith` will iterate `findChildren<CommandButton *>` the same way, which also drops the cast-and-null check. Once the hash is gone, `control<T>` has nothing left to look up, so callers such as PlotWindow move to `findChild` directly. `closeEvent` calls `objectName()` itself. The `OptionButton` and `Frame` subclasses add only a `value()` alias and nothing at all, so `createControl` builds a `QRadioButton` and a `QGroupBox`. Their includes move into this file. Line shapes are not widgets, so `line()` keeps its own lookup.

This only works if `createControl` really sets each widget's object name from `row.name`, so I need to confirm that before I rely on it. Direct-children-only is right because every control is created with the form as its parent. I still need to check that nothing is parented to a group box and expected to be found. The surface and the button group are children too, but they will not match control names or the `CommandButton` type. Two behaviours shift slightly. `findChildren` returns creation order, whereas the hash iterated in no defined order, so `buttonWith` becomes deterministic. With a duplicated name, the old hash kept the last control inserted, while `findChild` may return a different one.

Tests should check that `setTabOrder` resolves table names to the right widgets and that `buttonWith` picks the enabled default or cancel button. They should also check that option buttons in a form stay mutually exclusive as plain `QRadioButton`s, and that a close the user starts on a window without a control box is still ignored.